The Totals window shows only the weight of each category run and a Grand Total. Backpackers also plan around base weight, worn weight and consumables: clothing on the body and food or fuel that gets used up should not count toward base weight. Today there is no way in the window to mark an item as worn or consumable, and Totals cannot break the weight down by those marks. Users should be able to mark the highlighted rows as Worn or Consumable from the list's menu. Totals should then show the trip weight figures for the whole list and for each category run.

MainPanel builds its commands in buildCommands with makeAction and enables them in showStates from the ControlStates it receives. The list menu has commands such as deleteColumn, modifyColumn and removeFromGroup, but nothing that records whether an item is worn or consumable. showTotals passes the TotalsDialog only categoryTotals(reportRows(list)), the metric flag and the three colours. So the dialog can only show category runs and a grand total. The marks themselves are kept in user columns named "Worn" and "Consumable", which the LighterPack import now fills in, and the core has a Mark type in ColumnMarks plus the tripWeights functions.

I'm adding two actions, markWornAction and markConsumableAction. Each toggles its mark on the highlighted rows through list.toggleMark with cairnly::Mark::Worn or cairnly::Mark::Consumable. The result goes through refused(), the same as convert, so a toggle that the list refuses, for example in a hide mode, reports its message the usual way. I could have made the user edit a user column by hand, but that gives no fixed heading and no menu entry. The core already takes the column headings as the source of truth, so the GUI should only call into it. Whether the actions are enabled comes from m.markWorn and m.markConsumable in the control states, next to undo and redo. That way the core decides when a mark is allowed, for instance with no rows highlighted, and the GUI does not guess.

For Totals I compute reportRows once and reuse the result for categoryTotals and for tripWeightsByRun(rows, list.userColumns()). I pass the list-wide tripWeights(list) alongside. That changes the TotalsDialog constructor to take the overall split and a per-run vector, and the screenshot tool's calls must be updated to match. An empty split and an empty vector have to work for a list with no marks. I still need to check the dialog's layout with those empty arguments.

Tests should pin down several things. Toggling Worn and then Consumable on the highlighted rows goes through undo. The actions follow the control states. Totals receives per-run splits whose count equals the number of category runs. The screenshot helpers should cover a marked list and the Totals window.